The message-code constants (the CMD_* values such as CMD_PEDIDO_HISTORICO, CMD_ACEITO and CMD_NEGADO) are defined under the channel layer. They describe the wire protocol, not the client channel, so code that only needs the codes has to reach into channel. Tests, the CLI and UI test support all do this. The codes should live with the other wire-level definitions so the layering is honest. Everything that refers to them, including the UI history tests, must keep building and behaving as before.

Today this UI test file includes "channel/MessageCodes.h" and passes channel::CMD_PEDIDO_HISTORICO to test::listFileScript in four places: the locale and warnings test, twice in refusedFileShowsNoHistory, and the data-driven test that checks whether a chosen item opens. The header is moving next to "wire/UserMessage.h", and its namespace becomes wire. So this file needs the new include path and the wire:: qualifier. The include has to move down into alphabetical position after the ui headers.

I could keep a channel-side alias or forwarding header so callers don't have to change. That would keep the old dependency direction alive and hide where the codes really belong. I'll update every user instead. In TCanalZEBCliente.cpp and the channel unit tests, which sit inside namespace vek::channel and use the codes unqualified, a `using namespace wire;` inside the anonymous namespace keeps the bodies untouched. UiTestSupport's listFileScript switches its local `using namespace channel` to wire. The CLI tests switch their qualifiers. Other users of the header probably exist elsewhere and still need a look.

Nothing about behaviour changes. The byte values are the same, and only their home and qualifier move. In refusedFileShowsNoHistory, the shorter qualifier lets the second listFileScript call fit on one line, so the formatter will rejoin it. No new test is needed. What pins this down is that the whole tree still compiles with no remaining channel/MessageCodes.h include, and that the existing history tests against FakeZebServer still pass unchanged.